The workbench window only offers the laws and target motions built into the program. A user with a plugin that adds a law or a target cannot use it from the window at all, even though the command-line digest tool is learning to load plugins. The window should load the plugins of the plugin search path when it starts, and let the user load another plugin file from the Law menu. The plugin's laws and targets should then show up in the menu next to the built-in ones. A plugin that fails to load should say why, and it should not stop the window from opening.

Today buildLawMenu builds the Law menu in one pass. It creates a local QMenu and a local QActionGroup and adds one checkable action per entry of Pursuit::laws(). Then it adds a separator and a Target submenu filled the same way from Pursuit::targets(). Because the menu, the groups and the separator are all locals, nothing can be added to the menu later. The registry is read once, so any law registered after construction never appears.

The fix needs two loading points. The first is the search path, loaded at startup through Pursuit::loadPluginsFromEnvironment. It has to run before buildLawMenu in the constructor so those laws appear from the first build. The second is a "Load plugin…" action at the bottom of the Law menu. The window needs a public entry point as well, so I'll make loadPlugin(path) public and return a bool. Other code, and tests, can then load a plugin the same way the menu does.

To let the menu grow, I keep the menus, the action groups and the separator after the laws as members. I split the filling into addLawActions and addTargetActions. Each one walks the registry and skips any entry whose object-named action already exists as a direct child of its menu. That makes both safe to call again after every load. I could clear and rebuild the whole menu each time instead. But that would throw away action object names that other code may look up, and the current check state lives in the window anyway. Adding only what is missing is simpler and keeps existing actions stable. Law actions are placed just before the stored separator, so new laws sit with the built-in ones and not below the Target submenu. Target actions go at the end of their submenu, which only holds targets, so appending is fine. Each new action is checked only if its id matches the window's current law or target, so normally nothing changes.

Errors are handled differently on the two paths. A search-path failure at startup must not block the window and there is nobody to answer a dialog yet. I catch Pursuit::PluginError and show it in the status bar for a fixed timeout, prefixed with the variable's name. That way the user knows where the plugin came from. A failure from the file dialog is a direct response to the user's action, so it gets a warning message box and loadPlugin returns false. The error text may span lines, so I collapse it with simplified(). The path is passed through QFile::encodeName so non-ASCII file names reach the loader in the local encoding. The file dialog filter offers "*.so" plus all files.

Two edge cases remain. Loading the same plugin twice, or a plugin whose law name matches a built-in, depends on how the registry handles duplicates, and that still needs a look. If the registry keeps the duplicate, my name check adds no second action. The status bar is used by loadSearchPath before buildStatusBar runs. That is probably fine since QMainWindow creates its status bar on demand, but I should confirm buildStatusBar does not replace it and drop the message.

A test should load a plugin through loadPlugin and check that its law actions land between the built-in laws and the separator, and its targets in the Target submenu. Loading it again must add no duplicates. A bad path must return false, and a search path with a broken plugin must leave the window usable with the message in the status bar.